Each scenery entry in the tree keeps its own copy of its caption, even though the node's text already holds it. It also keeps its file type ("Scenery", "Group", "Switch") as free text that code elsewhere compares as strings. That duplicates data and leaves room for a typo to slip through a comparison unnoticed. The caption of an entry should still be exactly the listed one, with the tree's display prefix not counted as part of it. This must hold when the listed caption itself begins with something that looks like a group or switch prefix.

Today the loader builds every entry with the caption, the key and a string file type, so the caption sits both in the node text and in the entry. AddGroups first adds the node with the plain caption and then calls SetText to put GroupPrefix in front when the group shows its members. AddSwitches always puts SwitchPrefix in front. I want the entry to hold only what the text cannot give: the key, a typed file kind, and how many leading characters of the node text are the tree's own prefix. The caption is then the node text minus that many characters. Stripping a known prefix string is the obvious alternative, but it would also eat a caption that starts with "[Grp] " when the group is hidden and no prefix was added.

For that to work, the loader has to know the prefix length when it creates the node. So in AddGroups I decide showMembers before calling FTree.Add, and I pass the prefixed or plain caption directly instead of patching the text afterwards. A hidden group and an object get length 0, a shown group gets GroupPrefix.size(), and a switch gets SwitchPrefix.size(). A quint8 is enough for the length, since the prefixes are short.

The lint code also needs updating. It builds entries with an empty caption, passes file types as QString to listSection and ListedInOther, and TFileCheck stores FileType as a string that also goes into the case-folded id. These move to TFileType, and FileTypeText is used wherever the text form is still needed. The existing test that joins name, file name and type switches to Name(node->Text()) and FileTypeText. A new data-driven test should cover four cases, each with a caption that looks like a prefix: a hidden group, a shown group, a switch and an object. For each it checks the exact node text and that the derived name equals the listed caption.